Several C++ sources in the app, its widget card drawing code and the tests no longer match the project's formatting style. Many lines run past the column limit. Some wrapped conditions and flag expressions put the operator at the start of the next line. Long brace initialisers and argument lists are packed unevenly, and one include block has a doubled blank line. I want every touched source to read the way the formatter would produce it, with no change in behaviour. That keeps future reviews free of unrelated whitespace noise and lets a formatting check run clean.

The app delegate code has several statements that run well past the width the rest of the project keeps to. These include the `drawSymbol` call that paints the paw icon, the `messageReceived` lambda connection in `handOverToRunningCopy`, and the `StatusItem` construction with its menu-building lambda. The `LocalLaunch::selfCheck` call in `dispatch` is another. The editing-actions table in `installMainMenu` packs two tuples per line with ragged padding. The window-flag expression in `makePinnedPanel` breaks before the `|` operator instead of after it. Above the Qt includes there are two blank lines where one is enough. None of this is wrong as code, but it does not match the formatter's output.

The same drift shows up elsewhere. `PetCanvas` has a packed `PoseRequest` initialiser and a nested ternary with odd alignment. It also has a long `QStringList` and a condition that breaks before `&&`. The widget card's `drawSymbol` signature and its polyline calls are too wide, and so are several `EXPECT_EQ` lines in the `LocalLaunch` tests. These most likely come from edits made without the formatter, or from a style setting that was tightened after the code was written.

I mean to fix this by running the project's formatter over the affected files, not by adjusting lines by hand. A formatter pass is repeatable, and it applies the same rules everywhere. Under those rules operators trail the line, over-long initialisers get one element per line, and wrapped arguments align under the opening parenthesis. Hand edits would probably miss spots and drift again on the next pass. The result should be whitespace-only. Every token stays in the same order, so `pawIcon`, the menu model, the reopen handling and the self-check dispatch behave exactly as before.

A few spots need a look after the pass. Lines holding Chinese string literals, such as the status tooltip, the menu titles and the bubble footer, are probably measured by byte count rather than on-screen width. That may make them wrap earlier than they appear to need, which is fine as long as I accept the formatter's choice and do not fight it. Collapsing the doubled blank line must not merge include groups, or include sorting could reorder headers. Here it only removes an extra blank line between the project headers and the Qt headers, so both groups stay intact. The tuple table in `installMainMenu` changes from two entries per line to one per line. That is purely visual, and the loop over `editing` is untouched.

Beyond the delegate, the same pass covers `PetCanvas`, the widget card drawing code and the `LocalLaunch` test file. Any other file the formatter rewrites should go in the same change, so the whole tree is consistent at once. I will leave the formatter configuration as it is. The aim is to make the code match it, not to change the style.

Since nothing semantic changes, the check is that the project still builds and the existing tests still pass. That includes the `LocalLaunch` dispatch-order and data-folder cases, whose expectations I am only rewrapping. The other thing to verify is that running the formatter in check mode over the tree afterwards reports no further changes. That is what shows the sources now match the style.